The record details window is filled from the list's display text: the five cell strings plus a separate raw value. It then re-derives the platform ID and the decoded value from those strings. The details window should instead work from the font's actual name record, so its ID lines, decoded value and title always match what the font says, whatever the list currently shows.

Right now SetRecord and ShowRecord take a QStringList of the list's five cells and a rawValue string. IDLine reads fields.value(column) and passes fields.value(0) to CellMeaning. SetRecord parses the platform back with NameRecord::HexID(fields.value(0)) and calls NameRecord::ShownValue. It takes the title's name ID from fields.value(3). That is a round trip through display text. The rest of the viewer is moving the same way: the list now holds NameRecord rows, Window1 compares ids via RecordAt(row).id, and NameTableCheck takes a QList<NameRecord>. So the dialog should take a const NameRecord& as well. The header only needs a forward declaration of NameRecord, since every signature takes it by reference.

IDLine becomes record.idText(column) plus CellMeaning(column, record). SetRecord uses record.shownValue(true) and record.value(), and the title uses idText(3). Every caller that passed fields and a raw value needs a look so it hands over the row's record instead. A test should pin down that IDLine, the decoded text, the raw text and the title come from a given record. It should also check that IDLine still shows the bare ID when the meaning is empty.